Reading a field by name copies and lower-cases the name on every read, even though callers almost always spell it exactly as the table does. Field reads should avoid that cost while any spelling of a name still finds the same column. When two columns share a name, the last one must still win.

Today `Open` fills `m_index` with each column's lower-cased name. Because `insert` overwrites, the last of two columns with the same name wins. `ColumnIndex` then calls `name.toLower()` on every lookup, which allocates a copy of the name each time a field is read by name. Recordset loops read fields by name constantly, so I want a lookup on the exact name first, falling back to the lower-cased path only on a miss. A case-insensitive hash would mean a custom hasher and key type, which is more machinery than one extra map.

The trap is duplicates. If the exact map stored each column's own position, `ID` would give the first column while `id` gives the last one. So I fill `m_exact` in a second pass, after `m_index` is complete, and take each value from `m_index`. `Close` must clear the new map too. A test should join so that `Articoli.ID` and an aliased `Id` holding 101 coexist. Every casing of that name should read 101, and every casing of `Nome` should read the same text.